Restoring from remote storage cannot tell "this listed file is simply not in the store" apart from a real failure: any missing object is a hard error. Some image files are probably optional, so a caller needs a way to fetch a manifest-listed file and get "absent" instead of an error when the object does not exist, while every other failure stays an error.

Today `RemoteSync::fetch_file` refuses a name that is not in the manifest without making a request. Otherwise it fetches the object and turns every failure into an `Error::io`: a body larger than the manifest size, a failure while reading the body, any other fetch failure, and a size mismatch. The request outcome already carries `not_found`, but nothing returns it to the caller. The only way to detect a missing object would be to match the error text, which is fragile. Changing `fetch_file`'s return type would break callers that rely on a missing object being an error.

So I will move the body into a private `fetch(name, missing)`. It sets the flag only on the generic fetch-failure path, after the `in_body` check, from `out.not_found`. `fetch_file` calls it and ignores the flag, so its behaviour and message texts stay the same. A new `fetch_if_present` maps "missing" to an empty optional and passes every other error through. An unlisted name stays an error, not "absent", because the manifest promised it. The header needs the declarations.

Tests should pin down these cases:
- A listed but absent object gives none from `fetch_if_present` and the usual error from `fetch_file`.
- A present object gives the same bytes from both.
- An unlisted name, a failure during the body, an oversize body and a size mismatch all stay errors.